Settings that components save as user defaults go to a shared per-user location instead of the active profile. Two profiles therefore see each other's defaults, and tests write into the user's home. Defaults should live with the profile, like its configuration does, and tests should leave the home untouched.

Today Host::openProfile makes sure the profile folder exists, then opens config.sqlite inside it through ConfigStore and attaches that store to ConfigStoreService. Configuration is scoped to the profile that way. Defaults kept through platform::UserDefaults are not: nothing tells UserDefaults where to write, so it probably falls back to a per-user location that every profile shares. The simplest fix is to point UserDefaults at the profile folder right after the folder check succeeds and before the store and the service modules are set up. That way no registered service can read defaults before the folder is set. m_profile is a filesystem path, and QFile::decodeName turns it into the QString that setFolder takes, keeping non-ASCII names intact. I still need to check whether setFolder has to be called before the first settings object is created, or whether later calls take effect.

The test harness has the same problem. testApplication creates the QApplication once in a function-local static, and I'll set UserDefaults to a static QTemporaryDir there so a run cleans up after itself. A test should pin that a value written through UserDefaults after openProfile ends up under the profile folder and that a second profile doesn't see it.